Choosing the hottest lines for the audit list is slow on large projects. Once the list is full, it still compares every line of every file, although most files hold nothing hot enough to get in. I want files that cannot contribute skipped quickly, with exactly the same selection as now. Line heat storage should also be usable without pulling in the whole project model.

Today `LineHeats` lives in the project model header. It holds an immutable `shared_ptr<const double[]>` plus a size, and copies share the array, so a rescan hands unchanged files over cheaply. `selectAuditItems` keeps a raw `const double*` per file and sorts spans by that pointer so memory is walked in order. After the heap fills, it takes the front key as the threshold but still scans the file's lines. Because the heats never change after they are built, each `LineHeats` can compute its highest value once and report it. The loop can then skip a file when `heat.highest() < threshold`, guarded by `threshold != kLowest`. The comparison has to be strict: a line equal to the threshold can still win on the path tie-break. The highest value covers all lines, not only the first `kMaxLines`, so it can only overestimate and the skip stays conservative. Empty heats are already filtered out before spans are built.

Since the class is growing, I'm moving it to `model/line_heats.h`. I'm also exposing the shared array's address as `storage()`, so spans can hold a `const LineHeats*` and keep sorting and prefetching by storage address. The model header drops `<algorithm>`, `<initializer_list>` and `<memory>`, so any users that got those indirectly need a look. Tests should pin down that results match with and without the skip, including ties at the threshold and files longer than `kMaxLines`, plus `highest()` on small inputs and equality of copies.